The tests turn filesystem paths into UTF-16 strings through a shared helper called simply `wide`. Read at a call site, the name says nothing about what goes in or what comes out, and so short a free function name is easily confused with, or shadowed by, other conversion helpers in the project or its libraries. Every test that builds a path for a picture, preview, dialog or dialog-logic check should go through a helper whose name plainly says it converts a path. Test behaviour stays exactly the same, so the suites read clearly and do not trip over ambiguous names.

Right now the picture-source tests build every input except the empty path with `wide(folder / "name")`. That covers the file handed to `choose_picture`, the expected `beside.path` for the metafile next to the drawing, and the missing, text, empty, oversized and capital-letter EMF cases. The same call shows up in the preview tests (`draw_preview`, `thumbnail_cache_file`), in the dialog-logic tests (`load_paths`, and checks on `state().dxf_path` and `picture.path`) and in the dialog tests (`m_DxfPath`, `open_paths`, `open_after_first_paint`). It takes a `fs::path` and returns the `std::u16string` that the code under test expects. Because the name is so generic, a reader can't tell whether it widens a path, a UTF-8 string or something else. It could also clash with another overload of the same name that these translation units pull in, which probably explains why it is worth doing now instead of later.

I'll rename it to `wide_path`. It stays short, and it says what goes in. I did think about leaving `wide` in place and qualifying every call with a namespace, or adding the new name as an alias beside the old one. Qualifying adds noise to every assertion and does nothing about the vague name. An alias leaves two spellings in use, and the old, ambiguous one would keep spreading. A plain rename everywhere is simpler, and it is mechanical.

Several other places have to follow. The helper's declaration and definition in the shared test support code need renaming. Every test file that calls it needs updating too: this one, plus the preview, dialog-logic and dialog suites, and any other suite that uses it, which I still need to check by searching the project. If I miss a caller, the build fails, so the compiler will flag any leftovers. That only holds if nothing else named `wide` can quietly satisfy an old call. I should confirm that before I trust a clean build. Only the name changes; the conversion itself does not. That matters because equality checks such as `beside.path` and `dxf_path` compare the helper's output with strings the production code builds. Any change in how the path is encoded, separators included, would break those checks in ways that have nothing to do with the rename.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing test passes exactly as before. That includes the ordering test, which feeds `plan` into `preview_cache_path` and then back through `to_utf8`; that round trip shows the helper still produces the same UTF-16 form the code under test uses.